The desktop command tests still poke at AppState's vault mutex and path field directly. Now that AppState keeps its vault path behind its own interface and does its own locking, the tests need to set the vault folder through that interface so they build and keep testing the same behaviour.

AppState is turning from a struct with public `vault_lock` and `vault_path` into a class. The fields become private, and the path is read or set through accessors that take the vault lock themselves. The `OpenersHandTheTextToXdgOpen` test sets the vault path twice. Once it points at a missing folder, to check that the vault opener reports "failed to open '...'". Once it points at a plain file, to check that `open_vault_location` returns "File exists (os error 17)" and opens nothing. Both places take the lock by hand and assign the field, which no longer compiles.

I'll replace each scoped block with a single call to `state.set_vault_dir(...)`. That keeps the same locking, and locking stays inside AppState, as the new lock-order comment expects. The expectations stay as they are, because the test should still pin the same opener results for both paths. Other tests that touch `vault_path`, `shortcut_cache` or `config_dir` directly probably need the same kind of edit, so they still need a look.